Today the test process runner cannot stand in for a shell pipeline such as `cmd | head -1`. Every program it starts, and the opener the tool launches, inherits SIGPIPE ignored. Nothing can make the reader of standard output leave early. Tests should be able to run commands the way a shell pipeline does. They should then check that a reader leaving early changes neither the exit code nor standard error.

At present run_process calls posix_spawn with no spawn attributes, so the child inherits the parent's signal dispositions. A test binary, or our own program, that ignores SIGPIPE hands that on. A shell starts each program of a pipeline with SIGPIPE at its default, so we are not testing what users hit. I plan to build a posix_spawnattr_t and, when spec.sigpipe_default is set, put SIGPIPE in the sigdefault set with POSIX_SPAWN_SETSIGDEF. I destroy it right after the spawn, next to the file actions. I reset only SIGPIPE, not every signal, because that one is the difference a pipeline makes. The flag stays off by default so existing callers behave as before.

To imitate `head`, I ask reader_leaves_when after each piece of stdout is appended. When it returns true, I close out[0], mark it -1 and decrement open_outputs. That way the poll loop stops watching stdout but keeps draining stderr until the child exits. The predicate sees everything read so far, so "first line" and "first byte" readers are easy to express. Whether the child is between writes when the reader leaves varies from run to run, so the test repeats each command. For each repetition it checks that exit_code and err match an uninterrupted run, which covers both a successful command and one that fails.